Import, export, combining presets and building an HTML gallery can only be reached from the presets dock's buttons. The gallery and preset-browser buttons only log that they were called and do nothing else. Users want these preset commands in the Edit menu, working for real, and available only while post-processing is active.

Right now `HDRPresetsDockWidget::presetBrowserButtonClicked` and `galleryButtonClicked` are one-line stubs that only call `logCall`. They sit alongside the import, export and file-path stubs. If I wire a menu entry to `galleryButtonClicked` as it stands, the entry does nothing. So these two placeholder definitions have to go, and real bodies have to be provided. Those bodies probably live elsewhere in this file or in a split-out source. I should check that nothing is left defined twice or not defined at all. The slots must also be public in the header so the main window can take member-function pointers to them.

In `HDRMainWindow::createMenus` I route each action through a small helper. The helper stores the slot pointer and calls it on `m_pPresetsDockWidget` only if the dock exists. This is simpler than connecting each action straight to the dock, because the dock may not exist yet when the menus are built. The submenu's enabled state follows `postProcessingAct`: it starts from whether that action is checked, and it tracks `toggled` afterwards. A null `postProcessingAct` leaves the submenu disabled.

Tests should pin down three things. The submenu is enabled exactly while post-processing is checked. Triggering the gallery entry reaches the dock. A missing dock does not crash.